The shared data types and helpers used by the UI, such as LoadedRun, RunSeries, MacroColourRun, kLogFields and FormatLogValue, now sit in a qv namespace. This header still names them unqualified, so it no longer builds. It has to refer to them under the namespace, with nothing else changed.

RunSource holds either a live channel or a list of loaded runs. Its constructor, loadedRuns(), series() and the runs_ member all name LoadedRun and RunSeries bare. Those types have moved into namespace qv, so the bare names no longer resolve. The fix is to spell them qv::LoadedRun and qv::RunSeries wherever the header uses them. I could add a using-declaration or using namespace qv here instead, but that leaks into every file that includes the header. It would also defeat the point of the namespace. The other headers, TFormGra, TFormDiag, the point-report and colour-run helpers, and the QVML form, qualify the names explicitly, so I follow that.

Nothing in RunSource's behaviour changes; channel(), live() and the members stay as they are. The .cpp files that define series() and the constructor probably need the same qualification, and that still needs a look. Any forward declaration of RunSeries has to sit inside namespace qv, as the point-report header now does. The check is that the project and its tests compile, and that the existing run and chart tests still pass unchanged.